The strip renderer wakes every helper it has for every block, however little work there is. With light loads the cost of waking and synchronising the helpers is larger than the work they take over, which wastes CPU and adds jitter on the clock thread. Helpers should join a block only when recent blocks carried enough work to pay for them, come in quickly when a heavy plug-in is loaded, and not drop out after one light block. Jobs should also be shared in a way that holds up when the output mix must come out bit-identical however the strips are spread across threads.

Today `runJobs` takes `jmin (maxHelpers, workers.size())` helpers for every block and `preWake` does the same. The jobs go out from one shared `nextJob` counter that every thread increments through `claimOne`, so any thread can take any strip in any order. There is no sense of how heavy a block is. A block of trivial strips still publishes, wakes helpers and waits for them, and for light work that overhead costs more than the parallelism saves.

I want the helper count to come from measured work. A pure `helpersPaidFor (workNs, maxHelpers)` gives one thread per `kMinWorkPerThreadNs` of work, at least one thread, minus the clock thread, clamped to between 0 and `maxHelpers` (a negative maximum counts as 0). It is static so a test can check the table directly: below twice the threshold there are no helpers, at twice there is one, and very large work hits the cap. `helpersForNextBlock` applies it to an estimate, capped by the number of workers that started. `noteBlockWork` keeps that estimate. It rises to the smaller of the last two blocks' work when that is at least the estimate, so one block stretched by a preemption does not wake helpers but two heavy blocks in a row do. It falls by a sixteenth of the gap per lighter block, so a single skipped block does not leave the next heavy one to the clock thread alone. The serial path times the whole loop. The shared path adds up per-job times into `blockWorkNs`, taking one clock read per job, each measured from the end of the previous one.

I am also replacing the single counter with per-thread ranges. `openRanges` gives each of the `helpers + 1` threads a strided slice: range r holds jobs r, r + n, r + 2n and so on. Each range keeps its `next` and `end` as 32-bit words, with the low 16 bits of the block number in the top half and the index in the bottom half. `claimFrom` rejects a claim whose generation does not match `end`, or that runs past it. A thread drains its own range first and then moves on to the following ones, so work a late helper left behind still gets done. With a single counter, everything would still contend on one cache line, and a worker that wakes late from an earlier signal would be harder to fence out. The generation tag handles that case, and `pending` is still set before the ranges open. Because the index has only 16 bits, a block with more than `kMaxJobs` jobs runs serially instead. `finishAbandonedBlock` now walks the ranges in order while respecting the take limit.

Some edge cases. A range is empty when there are fewer jobs than threads; its length formula clamps at 0. `numRanges` is read relaxed, so a stale value only makes a late worker help with fewer ranges, and `claimAndRun` clamps it to the array size. Claims that run past `end` keep incrementing `next`, but the number of threads bounds them. `blockWorkNs` is reset before the ranges open, and each job adds to it before its release on `pending`, so the clock thread's relaxed read after seeing zero is complete. An abandoned block does not update the estimate, which seems acceptable.

Here, the worker loop is now bounded by `kSvrMaxStripWorkers` and no longer by thread buses. The strip job stops mixing into per-thread buses: it marks `stripRenderedInBlock_`, and the clock thread mixes in a fixed order. That is why the parallel render can now be compared with the serial one bit for bit. The header needs the new members, `kMinWorkPerThreadNs`, `kMaxJobs` and probably a `getEstimatedWorkNs` accessor.

Tests should pin down the `helpersPaidFor` table. They should check that light jobs run entirely on slot 0 over a run of blocks, allowing retries because preemption counts as work, while heavy jobs reach the helpers. Every job must still run exactly once per block. A heavy multi-strip scene mixing into shared outputs should match the serial render exactly.